Every decoded YUV frame is copied into a packed buffer before the renderer receives it. For a 1080p picture that is about 3 MB per frame, and it costs the decode thread a real share of its time. YUV pictures should reach the renderer without that copy, and all other formats should behave as they do now.

Today `_makeRecord` copies YUV planes row by row through `_copyRows` into a malloc'ed buffer. It writes every byte, repeats the last visible sample into the padding, and sets `width` to the luma stride. I want the record to take over the decoder's frame instead. An AVFrame allocated into the record gets the references moved into it. `planes`, `strides` and `picture` point at where the decoder left the data, and those buffers stay alive until `freeFrameRecord`, even past the stream. A side effect is that the caller's frame comes back empty, so the header comment on `_makeRecord` has to state that.

Holding the planes only works when the renderer can upload them as they lie. Upward (negative) strides must fall back to BGRA, NV12 needs an even chroma stride, and UYVY needs a stride divisible by 4. `width` now means the even luma texture width, which for odd pictures is one column wider. Code that consumes records probably needs a look, because it should now read `planes` and `strides` instead of `data`. The edge repeat goes away, so the renderer probably has to clamp at `visibleWidth` itself. A test should cover odd widths, negative linesize falling back to BGRA, and a held record freeing cleanly after the stream closes.